When the program runs with --simulator, the simulated altimeter's downloads are archived and reported as though they went into the flyer's own flight library. The status lines should name the simulator's library whenever it is the one in use. That way nobody mistakes test flights for real ones or looks for them in the wrong place.

Today LibraryService only knows a folder. setFolder drops the open library when the folder differs and stores the new path. Every status line in the archive code then says "the flight library (folder)" no matter where that folder came from. The program settles the folder from the library option alone, so the simulator's flights have no library that is marked as theirs. I want the service to keep one more fact: whether the chosen folder is the simulator's own library. I set it together with the folder under the same mutex and expose it through a locked getter. I default the new parameter to false, so existing callers and tests of the designed dialogs are unaffected. That default also means choosing any other folder later turns the flag back off.

The download status line and the could-not-save message then read the flag when naming the library. Tests should cover three things. A --simulator run with no library option lands in a "simulator" folder and the flag is set. An explicit library keeps the flag cleared. A download into the simulator's folder says "the simulator's flight library".